A canvas form that draws nothing itself, such as the progress dialog that holds only controls, shows black where nothing is painted. It should show the form's colour there, the way the system erases a window with its background colour, so dialogs look right.

Today ResizeSurface makes a fresh RGB32 image filled with Qt::black and copies the old surface over it. PaintEvent works out the asked region, which is the request minus what has been drawn since the last paint, and hands it to OnPaint if a handler exists. When there is no OnPaint handler, nothing ever covers that black. So a controls-only dialog shows black behind and around its controls. I fill new surfaces with ToQColor(Color()) instead of black. In PaintEvent, when asked is non-empty and OnPaint is unset, I fill the surface in Color(), clipped to asked. Forms that have a handler keep today's path: a newly grown area already starts in the colour, and whatever the handler draws stays.

I don't erase before every OnPaint call. That would wipe what handlers draw outside paint, and the existing test that checks drawn pixels stay is there to guard that. The new test sets clRed and a 40 by 30 client area. It shows the form, processes events, calls Repaint, and expects 0xFF0000 at the centre pixel.